The preference schema used by the preferences UI has no menu entry whose option text is too wide for its row. Overlong labels in dropdown menus need to be exercised, so that clipping or truncation of wide entries is covered and does not regress silently.

kPreferenceSchema is a raw JSON string. It describes each preference by datatype, control type, values, default and page. The "Theme" entry is a menu on page 0 with only "Dark" and "Light". Those labels are short, so nothing built from this schema ever draws a menu option wider than its row. Whatever handles overflow in menu rows probably never runs. The schema already holds deliberate oddities, such as the "Odd" slider with a single string value. That makes this the natural place to add another edge case, rather than creating a separate fixture.

I'll add a third, very long option to the Theme values and leave the default at "Dark", so existing behaviour and defaults stay the same. Anything that counts Theme options or snapshots the menu will need updating, which still needs a look. A test should open the Theme menu and check two things: the long label is clipped or elided within its row, and the other rows are not pushed out of place. Selecting that option should still store the full string as the value.